The thumbnail click handlers (plain click and Shift/Ctrl-click) are getting real behaviour, but the test fixture can only call them directly. Tests need a way to drive a genuine mouse click, with modifier keys, on a laid-out thumbnail. That way the whole path from widget to handler is covered, not just the handler.

The test fixture header gives each test a fresh Form1 with scripted dialogs and recorded messages. It has no helper for clicking a thumbnail. Form1 already has ThumbWidget(i), which returns the SpriteFrame showing thumbnail i when it is laid out and visible, and nullptr otherwise. Calling ucSF_Click from a test skips the widget's own event routing. A bug in how a click on the panel reaches the handler, or in how Shift and Ctrl are passed on, would go unnoticed.

I'll add a free inline helper that takes the window, an index and optional modifiers. It uses QTest::mouseClick on the child widget at (4, 150) inside the thumbnail, so that needs the QTest include. I picked that point because it probably lands on the panel and not on the delay or delete controls. That is worth confirming against the SpriteFrame layout. If childAt returns nullptr, mouseClick would have nothing to click, so that case is worth a check too.

When the thumbnail is not laid out, the helper fails with an ASSERT_NE that names the index. It does not crash. Because ASSERT returns, the helper has to return void. Tests should pin down that a plain click selects one frame, that Shift extends from the anchor, and that Ctrl toggles.